Exporting all chats writes each chat to a file named after it inside the chosen folder. If a link already sits under one of those names and points at one of Kelvo's own files, such as the data file, the export follows it and overwrites that file. The export should instead skip that chat and report it as failed, leaving the file untouched.

In export_all_chats, each chat gets a path built by join_path from the folder and file_name_for, and put_export_file writes the export text there with no further check. The generated names never match the program's own files. The gap is that a symlink planted under one of those names in the target folder sends the write elsewhere. I'll call own_file on app.paths for each path before writing, probably because it resolves links. On a match the chat goes into failures as shown_path plus "it leads to one of Kelvo's own files", and the loop moves on, the same way put errors are handled, so the other chats still export and the summary counts this one as failed. I still need to confirm how own_file treats a path that does not exist yet.

The test makes ~/out, links out/banana-c2.md to the data file, and runs export_all. It expects the status to read 2 exported and 1 failed with exactly that message, and the data file to be byte-for-byte unchanged.